The layer commands check "are layers on, and is drawing redirected to a brush, anim, mask or alpha channel?" in more than one place, and they also turn a layer argument (a number or a name) into a position in more than one place. The copies can drift apart, so two layer commands can answer the same situation with different errors. GetLayerStyle has its own separate rules for when drawing is redirected. I want one shared check and one shared argument resolver used by every layer command, so the errors stay consistent. GetLayerStyle should keep reading the display's own picture while a picture, mask or alpha target is selected.

This file defines its own `layers_output_check`. It returns ERR_NOLAYERS when there is no display, ERR_SELECTMASK or ERR_SELECTALPHACHANNEL for those outputs, and ERR_SELECTBRUSH or ERR_SELECTANIM when a picture target is active with a brush or anim object. It returns ERR_NOLAYERS again when layers or the bgpic are missing. The file also has `layer_arg_index`: a number becomes the position, a name goes through `layer_find_by_name` with ERR_FINDLAYER and the name stored via `err_set_string_arg`, and any other type raises ERR_STRORNUM through a local `raise_arg`. The commands elsewhere are meant to share one precondition, probably `layer_precondition`, and one index resolver taking `(L, pic, n, &position)`. Keeping private copies here is how the behaviour splits.

My plan is to delete both local definitions and `raise_arg`, and to move every caller to `layer_precondition` and the shared `layer_arg_index` argument order. That covers the style, nextframe, translate, exchange, swap, border and shadow paths, layer removal, layerexists and collision. `layer_arg_layer` and `layer_arg_next` then take a non-const `qmBGPic*` to match what the shared resolver probably expects. With the output check gone, this file no longer needs `display/target.h` or `engine/numconv.h`. The commands file that now reads `TARGET_*` and `drawtarget_selected` directly needs `display/target.h`. I will also update the header comment.

GetLayerStyle gets narrower. Today it treats any output other than `kOutputDisplay` as offscreen and then requires `saved_layers`. Instead, only a picture, mask or alpha output with `drawtarget_selected()` non-null will read `d->bgpic` with `saved_layers`. Everything else goes through the shared precondition, so it reports the same errors as its sibling commands. I still need to confirm that the shared resolver matches the old one on non-string, non-number arguments (raising ERR_STRORNUM) and on unknown names (ERR_FINDLAYER with the name recorded). Otherwise callers like swaplayers would quietly change their errors.

Tests should cover several cases. GetLayerStyle should still answer from the display picture while a brush or mask is the output, and fail with the shared errors when no target is selected or layers are off. SwapLayers or the exchange commands should report ERR_FINDLAYER for a missing name and raise ERR_STRORNUM for a wrong-typed argument. A layer command issued while an anim is selected should give ERR_SELECTANIM through the shared check.